The geometry tests check only a few hand-picked elements in the top document, and only by element id. That leaves most of what Chromium reported untested, and none of the elements inside frames are checked at all. We want every element with a box in the captured pages to be compared against Chromium's top-viewport rectangle, including elements in nested frames. Frames with padding also need to place their content correctly, so those comparisons come out right.

The fixture can reach DOM objects only through DomElement, which looks up an element id in the top document. The expected geometry data identifies elements by their snapshot node id. Those elements can sit inside iframes, and the browser process reaches them by going into a frame's "frames" and then its "document". So I need a helper that takes a node id, goes up through the native page's documents via each document's frameElement, and builds the chain of frame elements from the outermost inward. It then walks down from the page's "document" through each frame. At each level the prefix gains the frame's node number and a "!". At the end it looks in the innermost document's "all" and "frames" collections for the child whose identityPath equals the prefixed node id. A frame element probably appears under "frames" and not under "all", so I search both. If nothing matches, it should fail loudly and not return silently. A matching DomPathOfNode gives the same path as a string.

Comparing frame contents will also show that the frame's viewport origin uses only clientLeft and clientTop. Padding on the frame element is ignored, so any padded iframe shifts its contents. The fix is to add the computed padding, read from the parent window. I'll treat an unreadable style as zero so a missing style doesn't break positioning. The parameterized test should cover every element across the snapshot pages, truncating Chromium's doubles, and require that more than five elements were actually compared.